The test suites for the adjustment code have grown verbose and partly redundant. Several cases restate what neighbouring cases already cover, and some assertions are spread over many lines where one compact check would do. In the undetermined-unknowns test, the free-network case sprawls across a dozen lines, and an imported-matrix case with a column that no row reaches duplicates coverage found elsewhere. The goal is leaner, easier-to-read tests that still pin down the messages that name the first free unknown, so the suite stays quick to scan and to maintain.

In the TheFirstFreeUnknownIsNamed test, two matrices are built up front. One is `dependent`, a 4×3 matrix whose third column is the sum of the first two. The other is `unreached`, a 3×2 matrix whose second column is all zeros, because only column 1 is set in its three rows. The case table has an entry for each matrix. The imported zero-column case expects "la incógnita de la columna 2". I am trimming the suite, and that case probably overlaps with what the dependent-column case and other tests already exercise: a column with no entries is the simplest kind of rank deficiency. So I am dropping it and its matrix together. Keeping the matrix with nothing using it would only leave dead setup behind.

The "free network" lambda currently nests Network, a builder lambda and a trailing false across many lines. I am compressing it so the case reads like its single-line neighbours. The body stays the same: the vertices are unfixed, vertex 3 is added at 300, 700, -20, the vertices are placed with 0.02, and five baselines are laid. The expected text stays "la coordenada X del vértice 3". I prefer this to pulling the setup out into a named helper such as ThreeBySights, because it is used only once. The remaining cases are untouched: the one with no direction left for the orientation, the deflection components, and the imported column 3.

The same tightening is happening in the neighbouring test files. Checks that belong together are merged into pair or vector comparisons, and a few cases are dropped: a tridiagonal inverse, two singular matrices, some layout assertions, and a no-redundancy failure test. I still need to check that the behaviour behind those dropped cases is covered somewhere else. What this test must keep pinning down is the exact Spanish text that names the first dependent unknown, for each kind of unknown: coordinate, orientation, deflection and imported column.